When a caller runs a concurrentPerform loop on a concurrent queue, the helper workers start late. The caller wakes the sleeping workers through one shared condition variable, one notification after another. Every woken worker then has to take the queue's lock just to find the loop, so they queue up on the lock before any iteration runs. Short, wide loops lose most of their parallelism to this start-up cost. Helpers should start running iterations almost at once, with little contention on the queue's lock. Queued blocks, shutdown and manual mode must behave as they do now.

Today every idle worker sleeps on the single cv_. A worker that has just finished a loop spins for kWorkerSpin first, watching the atomic waiting_, which mirrors pending_.size() + loops_.size(). To run a loop, concurrentPerform pushes it onto loops_, calls addWorkers, and calls wakeWorkers(helpers). wakeWorkers skips the spinners and issues notify_one per remaining helper, or notify_all. Each notification is a system call made in series by the caller. Each woken worker must then reacquire mutex_, look at loops_.front(), bump busy_ and unlock before it can run an iteration. Helpers therefore trickle in one at a time behind the lock, and spinners also contend for it once waiting_ turns nonzero.

My plan is to give each worker its own record, a Worker. It holds a binary_semaphore to sleep on, an atomic called flag for when it spins, a loop slot, and its Thread. Idle workers sit on one of two lists: spinning_ or idle_. The caller picks workers under the lock in callWorkers, spinners first because they are already on a processor. It hands each worker the loop directly and increments busy_ on its behalf, so a woken sleeper can join without taking the lock at all. Spinners are called by setting their flag. Sleepers are collected and released only after the caller drops mutex_. I prefer this to keeping the condition variable and tuning notify counts, because with a shared cv_ no notification can carry the loop. The worker always has to look for it under the lock.

The wake-ups themselves are still serial system calls, so wakeSome spreads them out as a tree. The first woken worker receives half of the rest in wakeNext and wakes them before it runs. This should cut the start-up to a few wake-ups' time instead of one per helper. The waker writes wakeNext before release() and the worker reads it after acquire(), so the semaphore orders that hand-off.

Several edge cases need care. A spinner can time out just as a caller picks it. Both sides decide under mutex_, so after the spin the worker relocks, checks its flag, and only removes itself from spinning_ if it was not called. A loop is added to loops_ only when callWorkers returns fewer than helpers. In that case new and busy workers find it there, and concurrentPerform removes it afterwards only if it listed it. enqueue calls one worker with no loop, and that worker relocks and scans the queue. Workers must live at stable addresses, so workers_ becomes a vector of unique_ptr. If the Thread constructor throws, the new entry is popped before rethrowing, so addWorkers' system_error catch still works.

Shutdown and setManualMode used to notify_all. Now each swaps idle_ out under the lock and wakes those workers. Spinners are not signalled; they time out, relock, and see stopping_ or the new mode. waiting_ goes away everywhere, including drainOnce. cv_ and the condition_variable include leave the header.

Tests should check that a wide concurrentPerform gets iterations run by several threads, and that it still completes when fewer workers are idle than helpers wanted. A queue being destroyed with sleeping and spinning workers must join cleanly. Blocks enqueued while workers spin after a loop must still run. Toggling manual mode must leave no worker stuck asleep.